Uninstalling has three problems. If an entry in the applications list is only a link to an installed app, uninstalling it can act on the real app: it quits the app, boots out its launchd jobs and trashes its data, even though that app stays installed. iPhone and iPad apps installed on a Mac are not recognised as installed, so their preferences look broken and their containers look like orphans. An app that claims a system identifier such as the Finder's can pull in the system's files, process and jobs. In each case only the bundle itself should go.

The uninstall tests build an `InstalledApp` by hand in the fixture and write a `Workspace::RunningApplication` field by field inside the one test that needs it. That covers a plain bundle. It does not cover what the real applications list produces for a link, a wrapped iOS app or a bundle with a borrowed identifier, and those are the cases where things go wrong. The list is the path a user actually takes, so I want the new tests to get their apps from `Uninstaller::installedApps` rather than from hand-made structs. A small `listed` helper can pick the entry for a given path from that list. A `running` helper can build a running application in one call, and the existing quit test can use it too. Since the list probably reads the identifier from the bundle's Info.plist, the fixture's Notes bundle needs a real Info.plist, or it may not be listed correctly.

The link case is the most harmful. The cause is probably that the identifier is read through the link, and everything that follows keys off that identifier: process lookup, launchd jobs and leftovers. The result is that the real Notes at /Applications is treated as the one being removed. What I want is for the listed entry to keep its identifier, so it still shows up as Notes. It should also carry a `whyAlone` reason beginning "A link to /Applications/Notes.app: uninstalling removes the link only.", return no leftovers, and remove exactly one item. That removal should send no quit request and no bootout, even though `launchctl list` reports a `com.example.notes.helper` job. The test should check that the Trash holds a symlink and not a copy. It should also check that the original path is gone by `symlink_status`, and that the real bundle, its Application Support data and its preferences are all untouched.

For wrapped apps, the outer bundle has a Wrapper folder, and the inner bundle holds the real facts. If the installed identifiers miss it, `Scanner::scanBrokenPreferences` flags its preferences and the orphan scan flags its containers. The test uses two wrapped apps. Dots has only a widget container, `com.example.dots.Widget`, which checks that the family-prefix matching still works through wrappers. The only broken preference and the only orphan should be `com.gone.editor`. The Stripes entry should have an empty `whyAlone`. Its strict leftovers should be its preferences, its container and its team-prefixed group container, all selected. I sort the leftovers before comparing so the order they are found in does not matter.

The impostor case is a bundle at /Applications/Finder.app declaring `com.apple.finder`. Trusting that identifier would put the user's Finder preferences, caches and containers at risk. It would also quit PID 88, which runs from /System/Library/CoreServices, and touch the `com.apple.Finder` job. The entry should have a non-empty `whyAlone`. Even at deep sensitivity it should return no leftovers. The uninstall should remove one item and make no workspace requests, and the only command run should be `launchctl list`. The bundle should end up in the Trash while every system file stays where it is.

Rejecting the identifier outright, or hiding such entries from the list, would not work. The user still needs to be able to remove the link or the impostor, and the list should still name the app it points to. Limiting what the uninstall affects, and explaining why through `whyAlone`, handles both needs.

The real fixes live in other code, and it still needs checking. That means the installed-apps reader for wrappers and links, identifier protection for system and protected families in the leftovers search, process matching in `ProcessControl` so that a link quits nothing, and the launchd job handling. This file adds the `scanner_extras` include for the broken-preferences and installed-identifier scans.